BlockVector's indexing operators are meant to cost no more than a direct call to at(), because the tables built on it index their slots on every hot path. Today the compiler is free to leave a call in place at each index. Indexing should always be inlined, the same as at() already is.

Right now BlockVector::operator[] in both forms just forwards to at(). The const form casts away const to get there. The comment gives only the precondition, and the operators themselves carry no inlining attribute. Whether they get inlined is up to the compiler. SlotPool now reaches into its records through operator[], and EpochTable's SlotPool is built over a BlockVector. With the new TableIndex slots there is one more thin layer in each lookup. A missed inline in that chain puts a real call on every epoch access.

I am marking both operators __attribute__((always_inline)), which matches at() and the new SlotPool operators. I keep the semantics exactly as they are: the precondition is still i < size(), and there is still no bounds check. The const form keeps its const_cast forwarding and is only split over more lines. Nothing else in this class needs to change. A test only needs to pin down that indexing still returns the same record, for both const and non-const access. The inlining itself is better confirmed by reading the generated code or timing a benchmark.